A search that is stopped, or that ends because the site cannot be reached, loses its progress. Every company page already scraped has to be fetched again, and nothing records which rows the window shows complete. The wanted outcome is a journal of each company row as it completes. A resumed search should then skip the links whose rows are already stored. Only rows that are shown complete should count as done, so that no partially written row is ever treated as finished.

Right now ExtractCompany fetches the page for the link at linkIndex and matches it. It then calls AppendCompanyRow, which appends a window row and writes the cells one by one. It checks Proceed before each cell, so a stop can leave a row half written. The link itself is looked up inline through a local LinkAt and then dropped, so AppendCompanyRow never knows which link the row came from. To journal rows by link, the row writer needs the link. DispatchBatch, in the listing crawl, also needs to look links up so it can skip stored ones. For that reason I am moving LinkAt out of this file's anonymous namespace into the listing crawl code, where it is declared for both callers.

ExtractCompany will keep the link in a local, pass it to RequestedLink for the fetch, and hand it to AppendCompanyRow along with the row. For the timing of the store I want this rule: every row shown complete is in the journal. So I call session.record->StoreRow(link, row) right before the last cell is written, when column equals kResultColumnCount - 1. That check comes after that cell's Proceed check. A stop before the last cell therefore leaves the row partial and unstored, and that link is fetched again on resume. Storing after the last cell instead could leave a complete row that was never journalled if the program exits in between. Storing at the start would journal rows the user never saw finished. An unmatched page still gives a row of empty cells, and that row gets stored too.

Tests should check three things. A row stopped partway is not stored. A completed row is stored with its link. An empty-cell row from a failed match is also stored.